The way a sensor record's next version is taken is written out three times over: the guarded update that only goes through from the version the user saw, the first-save insert that must not overwrite a row someone else just made, and the unconditional insert-or-bump. Each copy repeats the same statement preparation and the binding of sensor, user and timestamp, and the numbering of those parameters differs between them. I want the three cases to share one way of running their statement. Behaviour must stay exactly the same: the same version numbers, the same conflict errors, the same ChangedBy and ChangedAt.

Today `takeNextVersion` reads `store::actorUser` and `store::actorStamp` once. It then goes down one of three branches, and each one prepares its own statement, binds the sensor number and the actor fields, runs it, and in the first two branches checks `db.changes()`. When `seen->number > 0`, the UPDATE on SensorVersions matches `Version = ?2` and throws `RecordChanged` if no row moved. When `seen` exists with a number of 0 or less, the insert with `ON CONFLICT DO NOTHING` throws if nothing was inserted. With no `seen`, an upsert bumps the version and the new number is read back with `recordVersion`.

The problem is the duplication, and the inconsistent numbering that comes with it. The two inserts bind who and when to ?2 and ?3. The UPDATE puts the seen version at ?2 and who and when at ?3 and ?4. Anyone editing one branch has to remember a different layout for the others, which makes it easy to swap the user and the timestamp in one place.

I'll add a small helper that takes the database, the SQL text, the sensor number and an optional seen version. It binds the sensor to ?1, the user to ?2 and the stamp to ?3, binds ?4 only when a seen version is given, runs the statement, and returns `db.changes()`. To make this work, the UPDATE gets renumbered: ChangedBy becomes ?2, ChangedAt ?3, and the version match moves to ?4. Binding ?4 unconditionally would probably fail on the two inserts, which have no fourth parameter, so it has to stay conditional. I'll use `std::optional<qint64>` with a default of nothing rather than two overloads, which needs `<optional>`.

I won't fold the throw into the helper. The upsert branch ignores the change count, and the two guarded branches each throw with a fresh `recordVersion` read, so the caller keeps that decision. The actor user and stamp are now read inside the helper rather than at the top of the function. The helper is called only once per call, so they are still read once per call.

The edge cases to keep intact are a seen number of exactly 0 taking the insert-if-absent path, and the return values: `seen->number + 1`, 1, or whatever `recordVersion` reports after the upsert. A test should cover a stale seen version producing `RecordChanged`, a first save with seen number 0 against an existing row producing `RecordChanged`, and a save without a seen version bumping the number. Above all, it should check that after the guarded update ChangedBy holds the user and ChangedAt holds the stamp, since that is the branch where the parameter order moves.